The songbook command-line tool has no way to move a song's chords to another key. The viewer's song window can transpose a song and show capo shapes, but from the command line a user can neither print a song in a different key nor export an RTF songbook transposed. I want a command that prints one song as text, with its chords moved a given number of semitones and an optional capo fret. I also want export to accept the same shift, so scripted output matches what the viewer shows. Bad or out-of-range numbers should give clear usage errors.

Today the argument parser knows five commands: dump, export, find, lint and settings. Any word starting with "-" that is not a known option is rejected as an unknown option. CheckExport also rejects --artist, --song, --all and -o for every command except export. So a transpose command has no way in: its song selector would be refused, and a negative semitone count such as "-3" would be read as an unknown option.

I'll add "transpose" to the Commands table, widening the array to six. The usage I want is `transpose --song "ARTIST - TITLE" N`, with N as a bare positional. Positionals already go into Files for lint and find, so I can reuse that and convert afterwards. To make "-3" reach Files, the unknown-option branch has to let through a word whose second character is a digit. The positional still has to be parsed as a number, so there is one shared helper, NumberArgument, built on std::from_chars. It rejects trailing garbage (end must reach the end of the text), overflow, and values outside the bounds. Its message names the option and the range. Semitones get -24 to 24 and capo gets 0 to 11.

For export I considered reusing the positional, but export already insists on empty Files. Named --transpose and --capo options fit better. They are handled before the generic ValueSlot branch so they get numeric checking, and they set a Shifted flag. After parsing, Shifted on any command other than export or transpose is a usage error. CheckTranspose runs before CheckExport. Unless help was asked for, it requires --song and forbids --artist, --all and -o. It requires exactly one positional, parses it into Semitones, and clears Files. That keeps the song-selector options from going stray. CheckExport's "belongs to export" rejection has to skip transpose, or every valid transpose call would fail. One edge case: `transpose --transpose 5 --song X 3` lets the positional overwrite the option, which is acceptable. --capo works for transpose through the same option path.

Elsewhere, TSongbookArguments needs Semitones, Capo and Shifted fields. The help text gets the new command. Export needs to build a transposition from the arguments and the preferences' notation, and pass it down into rendering. A Transpose entry point prints the rendered song as plain text. The fuzz harness's invariants should widen as well: transpose implies Song set, exactly one selector, no Output, empty Files; and Semitones and Capo always lie within their bounds.

Tests should pin down these cases. "-3" is accepted as the semitone count, while "-x" is still an unknown option. "25", "3a" and a missing number fail with the "transpose takes a whole number from -24 to 24" message or the "needs the number of semitones" message. --capo 12 is refused. --transpose given to find is refused. transpose with --artist or -o is refused. `transpose --help` passes without a song.